The item editor of the ICMS group exposes nearly everything publicly: every button, menu, dataset and exit handler and the internal rule helpers. Tests and possibly other code call handlers such as the retention account's exit directly with a null sender, so they skip the focus, typing and abort behaviour a user actually gets. The public part should shrink to what other forms, the rule applier and the item validation really need. Everything else should become private, and the tests should drive the editor through clicks, typing and Tab as a user would.

Today the form class declares its whole surface up to TAcaoLista under public. That includes FormCreate, FormShow, the list buttons and menu items, the dataset events of Q_Imposto and Q_ItemProdutosPauta, the benefit buttons, the code fields' search buttons and exit handlers, and helpers like FatosDaCst, the usaDifal overload taking TRegrasDoItem, HabilitaFundersul, ForcaOnExit, HabilitaIcmsDiferido, LigaRegras and LigaPesquisas. The access specifier sits only before TAcaoLista, near the end. Because of that, tests reach straight into handlers: they set a field and call DBEdit15Exit(nullptr) expecting EAbort, or call DBEdit17Exit by hand. That checks the code path but not what the user sees, such as the cursor staying in the edit when the exit is refused.

I want the public part to be the real contract only. That means AtualizaBotoesListas (someone who sets a row editor again needs the buttons to follow) and SomenteLeitura. It also keeps what the applier, the item validation and the benefit forms call: verificarRed, Linha, CamposPermitidosPelaCst, Regras, DefineCampo, the plain usaDifal, controleSubstituicaoTributaria, AjustaTributacaoMonofasica, NaturezaDief, MostraPaginaDief, dbcheckDescontaIcmsIsentoClick, Fn_VerificaBeneficioFiscal and verifica_conta_contabil. Everything from FormCreate down to the benefit-screen helpers moves under private. For that I open a private section right after the TCodigo layout struct and drop the later private label.

The snag is the code fields' layout rows. The tables kCabecalho and kRetencao live at namespace scope in another file. They name components and the rule appliers, and the button and exit handlers are wired separately. If the rows should also name their handlers, I add two member pointers to TCodigo, clique and saida, each a pointer to a TF_Grupo_Icms_Item member taking TObject*. A namespace-scope table cannot take the address of a private member, though. Making the tables friends one by one would be clumsy. Instead I declare a private nested struct, TLinhasDeCodigo, and move the rows into it. A nested class has access to the enclosing class's private members, so the rows can name the private handlers. TCodigo itself stays public because the row description is shared.

UsaCodigo remains the single way each code field's handlers work. I drop F3 from TUsoCodigo, leaving Pesquisa and Saida, so the comment speaks of the button and the exit only. Anything still passing TUsoCodigo::F3 has to be found and moved to one of the two, and I need to check that a key press that used the F3 path still reaches the search. The retention account's and cost object's exit handlers are not among the declarations I move here. I still need to check where they are declared so that the tests no longer depend on them.

Other code that calls a handler now made private will stop compiling. I have to look for such callers, such as the benefit forms or the items form, and route them through the public functions or through the controls. The DEFAULT-constructed member pointers (nullptr) mean a row without a handler must still be tolerated where the rows are wired.

The tests change to match. The retention check cases carry a pointer to the edit member (DBEdit15 for the account, DBEdit16 for the cost object) and the typed text. Each case clicks the edit, types the value and presses Tab. It then expects the active control to still be that edit, the one warning with its exact text and mtWarning, and then types the stored value back so the cursor can move on. The presumed-credit retention test clicks DBEdit17 and tabs out, then checks ALIQUOTA_CREDITO_PRESUMIDO is 10.